File errors in the atomic save currently travel as thrown BladWejsciaWyjscia exceptions. The constructor checks the target and opens the temporary file, and every later step can throw. Callers such as the insert generator therefore wrap whole blocks in try/catch just to print one message. That is at odds with the rest of the file code, which now reports failures as returned results. Opening, appending, flushing and committing an atomic save should each report failure as a value the caller checks. The guarantee that the target is left untouched on failure must still hold.

Right now the ZapisAtomowy constructor does the real work. It resolves the symlink chain, refuses links to the register library's protected files, refuses directories, non-regular files and read-only targets, clears abandoned temporaries, creates the temporary file and copies the target's owner and rights. Any failure is thrown, some of it through a [[noreturn]] Blad(int). Dopisz, Utrwal and Zatwierdz throw as well. The line reader and KoniecDowiazan are moving to WynikPliku, so this class is the piece still forcing callers like ZapiszWyniki to catch exceptions.

A constructor cannot return a result. I could add a static factory returning WynikPliku<ZapisAtomowy>, but the class is non-copyable and non-movable, and callers keep it in a std::optional. So I am making the constructor only store the path and moving all the checks into Otworz(), which returns WynikPliku<void>. Blad becomes a const function that builds the error, so each failure site can return it. PrzejmijWlasciwosciCelu and Przepisz become fallible the same way. The header now includes BladWejsciaWyjscia.h directly.

There are edge cases. Otworz called twice, or after the save is made durable, must fail; I return EBADF then. If the owner and rights can't be copied, the temporary file must still be dropped. That used to matter because a throwing constructor skipped the destructor. Now the object is fully built, but calling Porzuc there keeps the behaviour explicit.

ZapiszWyniki turns into a chain of early returns, and the wkladka command reports through ZglosBladPliku. Any other callers of ZapisAtomowy still need a look, since they must now call Otworz. Tests should pin down a few things: a failure in Otworz leaves no temporary file and an unchanged target; a second Otworz fails; and a directory or read-only target gives the same message as before.